Writing a document to the radio from the command line is blind. Nothing shows what the write is about to change on the radio. If the cable drops partway, the command fails with only "Check Connection" and gives no warning that the radio may hold half a configuration, or where to find a way back. The write's backup is also named "unknown" even after the radio has accepted it.

I want `write --read-first` to read the radio into a backup first, even with `--no-backup`, and list the settings the write changes before it writes. A write that stops halfway should say what that means and name the backup that restores the radio.

Today `BackUp` in the CLI session code returns nothing. It returns early whenever `--no-backup` is set, and it reports a failed write only on the error stream. That is fine for a command that just wants a copy on disk. It is useless to anything that later needs to know which file was written. It also cannot be forced, and a read taken before a write is exactly the backup that must exist even under `--no-backup`, because it is what the radio held before. So I'll make `BackUp` return the path it wrote (or nothing) and take an opt-in to ignore `--no-backup`. The existing callers keep their behaviour.

For `--read-first` I won't read into the user's document: the document is what is being written, and overwriting it would defeat the purpose. Instead I read into a scratch `Document` seeded from `doc.working()`, unpack into it, and keep it as a Read backup named after the identity the radio reported. If that backup cannot be written, I skip the preview but let the write go on. The preview is measured against the data folder's record of that radio, and a stale record would list misleading changes. The listing should read like the window's confirmation, so it reuses `PreviewWrite`, `WritePreviewQuestion` and `DifferenceLine`. If the read itself fails, that is explained and the write does not start. The option needs a field in `CliOptions` and a flag on the write subcommand.

For the interrupted write, `RadioWritten` apparently knows when the write stopped after its first data block. In that case I print the partial-write message and, if a restore point for that radio can be found in the data folder, the backup's file name. A write that never began changes nothing, so it warrants no such warning.

The test pins down several things. A `--read-first` write under `--no-backup` still leaves exactly one file, a `_read_..._V600.dat`. The output names the radio and firmware, lists "Group B channel 9 Channel: absent -> present", and still ends with "Write Data Completed." Then a second write against a simulator told to go silent after three exchanges, sharing the same data folder and without `--read-first`, must exit 1. Its error text must carry the partial-write explanation and name that earlier read backup, and it must not claim completion. The existing test's write backup is now expected as `_written_KR-4100_band0_V600.dat`, named after the radio that took the whole document rather than "unknown", so that expectation changes along with it.